The comments in the update worker name functions only by step numbers, such as "Steps 4 and 5", "Steps 7 to 9" and "Step 22". They point into a numbered sequence that a reader of this file cannot see, so they say nothing about what each function actually does. Every such comment should instead describe the function's work in plain words. The entry tables should also be read directly inside the step sequence, without a separate one-call wrapper, as long as a partly read package still cannot lead to a partly applied update.

The worker splits a run into small functions: OpenPackage, AnnounceAndConfirm, PrepareEnvironment, ApplyEntries, RunSteps and ReleaseRun, plus a ReadTables wrapper. Each carries a comment like "Steps 10 and 11" or "Steps 5 to 19". Those numbers only mean something next to a numbered description of the update procedure. Anyone reading the code alone has to guess, and the numbers drift every time a step is added or merged. I want each comment to say what the function does.

So I rewrite them from the bodies. OpenPackage checks the package that lies behind the stub's image against its digest. AnnounceAndConfirm shows what will be updated, then asks for confirmation and the password. PrepareEnvironment resolves the target folder. For packages that carry them, it also does the running check, the launch block and the first document. ApplyEntries runs every update, then every addition, then every removal, with the total progress counted across all three. RunSteps becomes "everything done on the open package", and its rule that the first non-zero result ends the sequence remains. ReleaseRun gives back the entries, the lists and the documents. I keep the wording to what the code visibly does and avoid promising more.

ReadTables is the one place where more than a comment changes. Right now it calls ReadEntryTables and then compares PtrListCount of each table against updateCount, addCount and deleteCount from the header. It returns ERR_PACKAGE_READ on any mismatch, so a reader that ran out of memory cannot produce an update applied in part. I want RunSteps to call ReadEntryTables directly, where VerifyOldFiles and the apply step already follow it. A wrapper that exists only to add a post-check reads better if the reader itself owns that guarantee. That keeps one function responsible for "the tables are complete or the result is an error".

This means I must not simply delete the count check. Before inlining, I need to look at ReadEntryTables and confirm that it already returns an error when it cannot store an entry, so its RESULT_OK implies every table is complete. If it does not, the check has to move into it in the same change, before the tables go to VerifyOldFiles and ApplyEntries. Otherwise a short table would silently skip files. Any other callers of ReadEntryTables probably benefit from the same guarantee, and they are worth a look too.

Edge cases follow from that. An empty table with a zero count must still pass. An allocation failure on the last entry of a table must still fail. ApplyEntries derives totalFiles from the header counts, so if a table ended up shorter than announced, the total progress would stop short of the end. That is one more reason the check cannot be lost.

A test should run the worker against a package whose reader fails partway through a table, for example under a failing allocator. It should assert that the run ends with ERR_PACKAGE_READ before any file is touched. A normal package should still verify, apply and report the full total progress. The separate dialog-driving tool that prints the progress fields and moves the document window is not affected by this rewording, and needs nothing from this file.